Today fa2 exits with status 2 both for usage mistakes and for inputs it cannot read, such as a missing, truncated or damaged file, or an output it cannot write. Scripts cannot tell the two apart. File problems should exit 1 with a clear message. An unexpected failure like running out of memory should also be reported, not left to abort the program.

Right now main looks up the command in kCommands and returns whatever c.run gives back. Most commands report problems through Fail, which prints "fa2: message" and returns 2. So a typo in the arguments and an unreadable archive look the same to a script. Open and stamp's archive check are the places that already give exit code 1 by hand. I want a second helper, FailFile, next to Fail. It prints the same "fa2: " prefix and returns 1. The commands then pick FailFile for read, check and write failures and keep Fail for usage errors, and the help text for plan should say so.

There is a second gap. Nothing catches exceptions that the commands do not expect. A std::bad_alloc while loading a huge member, or a std::exception thrown from the file system, would end the program with no "fa2:" line. I'll wrap the dispatch loop in a try block. std::bad_alloc has to be caught before std::exception, because it derives from it. That way it gets a plain "out of memory" message rather than what() text that depends on the implementation. Both go through FailFile with the command name in front, so they exit 1. The unknown-command path stays outside the try and keeps exit 2.

Tests should check three things. A missing archive exits 1. A bad option still exits 2. An allocation failure, if we can simulate one, prints "fa2: NAME: out of memory".